When we push an HLS stream to a DLNA/UPnP renderer, we cannot tell beforehand whether the renderer plays HLS playlists at all. Many TVs accept the push and then show nothing or report an error. Renderers publish what they play through their ConnectionManager service, but we never ask it. We want to query that service for the renderer's Sink protocol list and decide from it whether it plays HLS, or whether we cannot tell. This lets a push pick a suitable stream and not blindly send one the renderer won't play.

Right now this control SOAP code knows two services, AVTransport and RenderingControl. `serviceType` is a two-way ternary: anything that is not RenderingControl becomes AVTransport. Once the enum gains a ConnectionManager value, that ternary would quietly give the AVTransport URN to ConnectionManager requests. So I turn it into a switch. It names each enumerator and still falls back to AVTransport after the switch, which keeps the function returning a value for every input. The header gets the ConnectionManager:1 URN next to the other two. A `getProtocolInfoRequest` builder goes through `buildControlRequest` with no arguments, because GetProtocolInfo takes none. The caller side in the push code also has to route ConnectionManager to its own control target. That needs a connectionManager path in the device fields, which the description parser probably fills, and I still need to check that.

Reading the answer happens in two steps. `readSinkProtocols` takes the Sink element's text through `findElementText` and splits it on commas. It honours the "\," escape, so a comma inside an entry stays in that entry. It trims each piece and drops empty ones. I check that `findElementText` decodes entities such as &amp;, because a test wants "a=1&b=2". No Sink element gives an empty vector. The Source element is ignored, since only what the renderer sinks matters.

`protocolsNameHls` checks the third colon-separated field of each protocolInfo entry against four HLS MIME types, ignoring letter case. I compare the whole field exactly, not a prefix, so "audio/mpegurl2" does not match. A missing fourth field has to work, so when there is no third colon the format runs to the end of the entry. I skip entries with fewer than two colons. An HLS type in the fourth field must not count, which is why I pick out the third field and do not search the whole string.

The upstream logic keeps three answers. A missing path, a failed call, or an empty Sink list gives Unknown, and only a non-empty list decides between Plays and DoesNotPlay. The tests should pin down the exact request bytes, including the SOAPAction header and Content-Length. They should also cover escaped commas, blanks and line breaks, case folding, the missing fourth field, near-miss types, an empty or missing Sink, and Source not counting. A fuzz target for the reader is worth adding too.